The test harness's wrapper around the agent process uses a vague "output ended" notion. The wrapper only reads standard error, so it is unclear what waiting for exit waits on. Names and comments should say plainly that the reader has reached the end of the standard error pipe. Tests that inspect log() after the agent exits depend on this.

Today readStderr drains the pipe, closes its descriptor, then sets outputEnded_ under mu_ and notifies changed_. waitExit first polls waitpid at a 10ms interval until the process is gone or the deadline passes. Then it waits on changed_, until that same deadline, for outputEnded_, and returns exitStatus_. The logic is sound, but "output" is too loose a word. The agent has a standard output as well, and this wrapper only ever reads standard error. The header's promise that log() "holds all it wrote" overstates what is tracked, because it speaks of everything the process wrote.

I rename the flag to stderrClosed_ and tie its member comment to the end of the pipe. The waitExit comment in the header will say it waits for standard error to be read to the end. The comment inside waitExit will explain that everything the agent wrote is already in the pipe and only needs reading. Behaviour stays exactly the same, including the bounded wait on the deadline, so I only need the existing tests that read log() after waitExit to keep passing. No new test is needed.